A train whose running periods are all unused (both dates 0) is reported as running on date 0, as if such a period covered that day. Unused periods should hold no day at all. Also, the stop-day helper has a Romanian name among English ones and should get an English name.

Today `runsOnDate` walks `train.Perioade` and accepts any period where `wholeDay(p.DeLa) <= day && day <= wholeDay(p.PanaLa)`. An unused slot has both dates 0, so it is the range 0..0 and matches exactly when the date's whole day is 0. The existing "unused period 0-0" test checks a Wednesday, so it never catches this. I plan to skip any period equal to a default `RunningPeriod{}` before the range check. That relies on `RunningPeriod` supporting `!=`, which I still need to confirm. I am not rejecting day 0 as such, because a real period starting at 0 with a nonzero end must still count. The header comment should say outright that such a period holds no day, not even day 0. A new test case should cover the 0-0 period on date 0.0 and expect false.

Alongside this I rename `zileleOpririlor` to `stopDays`. Its callers in the connection builder, `TravelDayIndex::build`, the test helper's `dayOfStop` and the unit test all need updating. Inside the function, the lambda `passes` becomes `pass`, and its parameter `hour` becomes `minute`, because the times are minutes. I also give a few nearby names clearer forms: `stopDay` becomes `dayAtStop`, `dayOfRun` becomes `runDay`, and `dayOfPosition` becomes `journeyDayAt`. The day-counting logic stays the same, so the existing StopDays cases should pass unchanged.